When a PNG with an embedded ICC colour profile is converted to JPEG through the fast row-by-row PNG path, the profile is lost. The output is then read as sRGB, so colours shift, for example on wide-gamut images. The general conversion road now carries an RGB profile of colour pixels into the output. The fast path promises byte-identical output to the general road, so it must carry the profile the same way.

Separately, at qualities below 96 the JPEG encoder turns fine halftone dots into visible stripes. Every quality should give a clean result.

Today `plan_of` walks the PNG's chunk headers. It reads eXIf to refuse rotated files, and it bails out to the general road on tRNS, PLTE, a second IHDR and similar chunks. iCCP is not handled there at all, so the profile never reaches `encode_rows`. The JPEG it writes has no APP2 profile. The general road now keeps the profile through `carried_profile`, so the two roads' bytes would differ. The fix is for the plan to hold the profile as well.

In `plan_of`, when I meet iCCP, I read its body with `read_at`. I decompress it with the shared `png_iccp_profile`. I keep it only when `plan.channels >= 3` and `rgb_profile` accepts it, which matches the general road's rule of an RGB profile on colour pixels. I refuse the fast path, returning nothing, when a second iCCP follows one already kept or when the length is over `kLargestProfile`. The general road decides what to do with those cases, which is better than guessing here. A profile that can't be read, or one on grey pixels, is simply dropped, as the general road does. In `encode_rows`, right after `jpeg_start_compress`, I call `jpeg_write_icc_profile` when the plan holds a profile. That writes the same APP2 markers `encode_jpeg` should write. Its ordering relative to other markers probably still needs a look against `encode_jpeg` to keep the bytes equal.

For the DCT, today the code picks `JDCT_ISLOW` at 96 and above and `JDCT_FASTEST` below. The fast transform is what stripes halftones, so I use `JDCT_ISLOW` always. `encode_jpeg` needs the same change, or the byte-equality promise breaks.

Tests should convert a colour PNG that has an iCCP chunk through both roads and check the bytes are equal and the profile is present. They should check that a grey PNG with a profile gets none. They should also check that a file with two iCCP chunks still converts.